When the sun lines up with a trunk object's faces, a trunk's sunlit share comes out wrong. A hexagonal trunk in the sun picture has two faces standing edge-on at certain azimuths (for example 0, 60 or 180 degrees). Those faces paint no pixel, so they drop out of the object's average, and the mean over the lit faces alone is too high. The tile can then take more direct sun than the beam delivers. The trunk's mean in subdarea.dat should stay what it is a degree off such an azimuth. Elements too small to resolve should still be left out.

Right now porous_results walks the elements of a porous object and reads painted(s, e, p), the pixels element e painted in the sun projection. When that count is below 1, the element is skipped: it adds nothing to the sum, and it does not add to the counter m that later divides the sum. That is the right behaviour for sub-leaves smaller than a pixel, since an empty paint tells us nothing about them. For a trunk face that is ten pixels wide and a hundred or more tall, though, an empty paint means only one thing: the face is edge-on to the sun. Such a face should count in the average with zero light. Leaving it out divides the lit faces' total by 4 instead of 6. The mean jumps at those azimuths and the direct sun on the tile can exceed the beam.

To tell the two cases apart I need the element's size in pixels, and element_sun_terms already knows it. It draws each element as a flen by fwd rectangle, and s.scalea gives pixels per metre. So I add a flag above_pixel to element_terms, set to flen * s.scalea > 1 and fwd * s.scalea > 1. Both sides must exceed a pixel. A face that is long but under a pixel wide can miss the raster for reasons other than its orientation, so it must still stay out. The flag belongs to the object, not to each element, because all elements of one listing share flen and fwd. I store it per object in sunlit_work as a byte vector next to how and nnleaf. I size it to jjc + 1 and zero it in hist_for_irad, and element_pass copies it from the terms.

In porous_results, an unpainted element increments m when above_pixel[p] is set and still continues, so it adds nothing to subirea or the cosine sums. I considered trying to detect edge-on faces from the cosine term instead. That would be fragile, and it would not cover sub-leaves, which lie at arbitrary angles. The size test states the real condition: the picture could have shown the element and did not. Objects listed other than through element_sun_terms keep the default 0, so they keep today's behaviour. Whether any other listing path should set the flag probably needs a look. The header comment describing the average should say which elements it now covers.

Tests should pin down several cases. A trunk with faces of 10 by 120 pixels and two unpainted faces should average over 6. The same trunk with faces half a pixel wide, or half a pixel tall, should average over 4. A crown of 12-pixel sub-leaves with two unpainted should count all 34. The test should also check that the unpainted trunk faces really have a zero cosine to the sun. An end-to-end run at azimuths 0, 60, 180 and 181 should give trunk means within 2 percent of each other. At each azimuth the tile's direct-sun share should stay at or below the beam and above 0.98 of it.